The closed-shifts window ("Turnos fechados") lets an operator pick a closed shift and view its summary tab, but there is no way to print that summary. Operators want to send a shift's summary to the receipt printer from that tab, and to choose whether the individual movement details are included or left out. The window therefore needs to know which printer to use. Tests should confirm that F2 toggles the details option, that F5 prints to the configured printer, and that the printed text ends with the "other operations" total line.

Today Tfrmturnos is built from just the connection, the clock and the alerts. The summary tab fills its labels and the gridmovimentos table for the selected shift, and resumir() does two jobs. It checks that gridturnos has a valid current row, beeping with "Não há fechamento para calcular !" if not. Then it calls resumir_turno for that shift's numero and displays the result. Printing needs the same selected-shift check, so I am pulling it out into selecionado(), which returns a pointer to the TurnoFechado or nullptr. Both resumir() and the new print handler then behave the same way when nothing is selected.

The dialog gets a TextPrinter reference and a printer name through its constructor. I prefer this to having it read some global setting: it keeps the dialog testable with the fake printer, and every caller has to be updated to pass them. On the summary tab I am adding a print button and a details checkbox, both with NoFocus so they don't steal the grid's key handling. The print button should also not be autoDefault, so Enter doesn't trigger it. The eventFilter then maps F2 to toggling the checkbox and F5 to printing. Formatting the text belongs in a separate summary-print routine, which I feed the ResumoTurno, the checkbox state and clock_.now(), so the dialog holds no layout logic.

The existing test already opens a shift's summary, and the later test now has to use the new constructor too. I will extend the first test to press F2 and then F5 and assert three things. Exactly one job is printed. It goes to "RECIBOS". Its last line is the "Outras operacoes" total of 20,00, which shows that the details option and the totals both come through.